A session saved from the editor does not always come back as it was saved. Some values the editor legitimately holds are rejected on reopening, and the whole file is refused. Examples are a fader start's port kept after its type changed to one without ports, or a slot format that only the console's reported card allowed. Files that do load lose each current-data record's attribute byte and the head-amp port validity and types. Ganged head-amp gains can also shift during loading. Saving and reopening a session should give back exactly the state that was saved.

Today `checkRecord` runs each record through the library's or collection's `CheckSetDataValidity`. That check holds every value to the range the other values currently allow. A session is not like that. The elements can hold a value that the dependent range no longer leaves room for: the fader start port after its type lost its ports, or a slot format the console's card admitted while a fresh session knows no card. The value reads as its default until the thing it depends on changes back, but it is still in memory and still in the saved record. So one such value makes `checkRecord` return false, and the file is refused.

I don't want to weaken `ValidateValues` for every source. Instead, the collection gets a switch, `SetAdmitHeldValues`, which `checkRecord` turns on just around the check and off right after. This applies to both the library branch and the collection branch. While the switch is on, a value that fails its dependent range is still admitted if its parameter has a `minMaxProc` and the value lies inside the descriptor's own minimum and maximum. The comparison is signed or unsigned the same way the existing range test is. Values outside the descriptor range are still refused. Every other caller keeps the strict default. I considered clamping values on save. That would silently drop the held state, which is the very thing the round trip should preserve.

The second problem is in delivery. Header byte 18 (`NS_Collection::kAttributeAt`) of a current-data record is collected from the `kBackupLibraryAttribute` element on the target's slot channel, but delivering the record never writes that element back. So after a successful `setCheckedLibData`, I write it back myself. This applies only to loaded records that are not plugin-store records, that are long enough to reach the byte, and, for libraries, only to the current-data id. The target for a negative library is collection index -library-1, checked against `GetCollectionCount`. The write is skipped if the channel is beyond the element's channel count.

The head-amp library needs more care. Its current data is collected after the setup's `kSetupXR412` has been copied in. The setup record itself carries only the ports. That leaves the head-amp record as the file's only copy of the port validity, so I extract it per unit and set it on the setup. Types reach a unit through the setup's procedure, even where the unit would refuse anything but its default. So I set the setup's type for a unit only when the delivered unit type differs from the record's. Both writes use the dirty flags minus the console's flags, so nothing loaded is sent to the console. Both run only when the delivery returned `S_OK`.

Gangs are a separate issue. `XR412Proc` already does nothing during a recall. A whole current-data record set from a buffer is the same kind of one-state delivery, so it should also return early while `SettingCurrentData()` holds. Otherwise a gang moves a partner that the same record is about to set, and two gains that sit a distance apart drift.

The tests should save a session through the stream slot, reopen it through the frame the way a user does, and compare current data. That includes the head-amp library (11, 512) alongside the scene and the memory areas. New everyday states should pin down the cases above: a fader start port kept through a type without ports, head-amp gains ganged at a distance, and a slot format that only a reported card admits.